Converting empty input with the UTF-16LE helpers in NonCodeClass misbehaves. An empty or BOM-only byte view, a single odd byte, or an empty string with or without a BOM can trigger undefined-behaviour reports or crashes. These cases should produce the obvious empty or BOM-only results and record the conversion state correctly.

In UNICODE_To_VbUnicode, `units` is `body.size() / 2`, and `qFromLittleEndian<char16_t>` runs even when it is zero. When the body is empty, `body.data()` and the destination may be null or point into shared empty storage. Handing those to a bulk byte-swap or copy with a zero count is probably what sanitizers flag. VbUnicode_To_UNICODE has the same issue with `qToLittleEndian` when `text` is empty, whether or not the BOM prefix was written. I want to skip the bulk call only when there is nothing to convert. An early return for empty input would be wrong. In the one-byte case `units` is 0 but `oddByte` still has to write the replacement character and set `m_lastConversion` to InvalidBytes. In the encode direction the BOM still has to be copied and the state set to Clean.

Tests should cover four cases. Empty bytes should give an empty string with a Clean state. A single byte should give one replacement character with an InvalidBytes state. An empty string with `bomFlag` should give exactly the BOM bytes, and without it an empty array, both Clean. Normal round-trips should stay unchanged.